When a detection file is shorter than the source recording, the de-durev run's behaviour for the part past the file's end is not settled. A short file should neither abort the run nor invent repairs: everything past its end should count as unmarked, the marked clicks before it should still be repaired, and the output should match the source exactly after the file ends.

The rule I want is that a short detection file reads as zeros past its end. The run goes on and repairs only what lies inside the file. The alternative is to reject a length mismatch as an error. That is stricter, but it throws away valid marks for the covered part, and "no mark means no repair" already holds inside the file, so extending it is consistent. The reading code and the scan both need a look to confirm they stop cleanly at end of file and do not fail or read past it. On the shell side, `ScanDetectionFile` now gets a `TerminalProgress` to report to. It runs inside a `BreakScope`, and an interrupted scan returns `kExitInterrupted` rather than `kExitFailure`.

The test should build marks for the full `kLength` with two entries. One is a 200-frame manual mark at 30000. The other is a 4-frame alarm at 50000. Truncating the marks to 40000 leaves the alarm outside the file. The run must end `Done` with output the same length as the source. The mark at 30000 must be repaired above 25 dB SNR. Every frame from 40000 on must equal the source, and the figures must count exactly one intervention, which proves the dropped alarm was never acted on.